Two places build arcade VGM 1.71 files by hand: the arcade track composer, and the test code for the arcade chips. Each has its own small class that lays out the 0x100-byte header, writes the clocks, the wait commands, the 0x67 ROM blocks, the loop point and the end offsets. The two have already drifted apart. The test copy cannot split long waits, and the two track the loop point differently. Any fix to the format now has to be made twice. Both places should produce their files through one shared stream writer, and the composer's output should stay byte-for-byte the same.

The composer's ArcadeStream keeps its own command buffer, a running sample count and a loop marker, with -1 meaning no loop. Wait splits anything above 0xFFFF into several 0x61 commands. Rom writes a 0x67 0x66 block whose start offset is always zero. Finish allocates 0x100 zero bytes, writes "Vgm ", version 0x171, the sample total and the data offset. It writes the YM2151 clock and either the OKI clock with bit 31 set, or the SegaPCM clock with its 0x00F8000D interface word. It also writes the loop offset (0x100 plus the loop's command index, minus 0x1C) and the loop length, then the commands, the 0x66 end, the GD3 tag and the EOF offset. The test file has a near copy. It keeps everything in one buffer that already holds the header, uses 0 as "no loop", stores the loop as an absolute position, emits a single 0x61 without splitting, and writes no GD3.

The trouble is duplication. There are two header writers and two ROM block writers, with subtly different loop and wait handling. I want one VgmStream in the compose tools that both can use. Its constructor takes a list of (header offset, value) pairs, the way the test's class already does. That leaves the stream knowing nothing about particular chips, and each caller states its own clocks. For the composer, a small BoardStream helper maps the board to its pairs: 0x30 and 0x98 for the OKI board, or 0x30, 0x38 and 0x3C for the SegaPCM board. The bit-31 flag and the interface word carry over unchanged. Rom takes the start offset explicitly, as the test version does, and the composer passes 0.

I could instead just move the composer's class into a header and have the tests use it. But that class is tied to ArcadeBoard and the two composer board setups. The test configures SegaPCM alone, with arbitrary clocks, so a generic clock list fits both. The composer keeps a thin ArcadeStream for the musical work (Opm, patches, notes, drums). It forwards Command, Wait and MarkLoop, and its Finish supplies the system string, "Arcade (YM2151 + OKIM6295)" or "Arcade (YM2151 + SegaPCM)", alongside the track and game names.

The edge cases are in what the shared class must keep. Waits longer than 0xFFFF have to keep splitting, since the composer relies on that for long rests. The test's unsplit version would silently truncate them. The loop offset must be relative to 0x1C and point at the command where MarkLoop was called. The "no loop" case must leave 0x1C and 0x20 as zero rather than producing a bogus offset. This matters whichever sentinel the class uses, because a loop at the very first command is legitimate. The EOF offset has to be computed after the GD3 tag is appended. The test's streams call Finish too, and I still need to check how they pass GD3 strings, or whether a tag in their output matters to what they assert.

In this file, memcpy is no longer used, so the cstring include can go and the new header comes in. PutLe32 and AppendGd3 probably stay in use elsewhere in the file or move into the shared code, which I need to check. In the test file, its local PutLe and ArcadeStream go away, SegaPcmSquare returns the shared type, and Append calls become Command.

A test should pin down that a composed track for each board is byte-identical to what the old code produced: header version, clock fields, loop offset and length, EOF offset and GD3 placement. It should also check that a wait above 0xFFFF becomes several 0x61 commands summing to the same total, and that a stream with no loop marker leaves the loop fields zero. The existing chip tests that use the shared stream should still pass as they did.